Settings texts don't survive a save-and-load round trip when they start or end with spaces or tabs. Reading the text form trims those blanks, but writing keeps them. The same happens when a text comes from the older binary form. A converted legacy file therefore reads back differently from how it was written. Texts should keep their first line without end blanks, so every value is written exactly as it will be read.

Today `oneLine` cuts a stored text at its first `\r` or `\n` and nothing more. `LegacyReader::text` also cuts the UTF-16 units at the first NUL, CR or LF before converting to UTF-8. Neither touches spaces or tabs at the ends. Reading the text form trims them, so a value like "lang.txt \t" is written with its tail and read back as "lang.txt". The settings then differ after a round trip. The cause is an asymmetry: writing keeps what reading drops.

I'll make `oneLine` take a `string_view` and trim " \t" from the first line, the same set reading trims. I'll also trim in `LegacyReader::text` so a value read from the binary form is already what the text form would give back. I'm not teaching the text reader to keep blanks, because that would change how existing text files read. Normalising at the source, on both sides, keeps one canonical value. Trimming happens after the line cut, so blanks before a CR also go. The test should feed a legacy text "lang.txt \t\r\nmore", expect `languageStringsFilePath` to be "lang.txt", and check that a write-then-read of those settings compares equal.